When a frame is encoded, the scratch file is read back through a fixed 64 KiB block loop that grows the output vector piece by piece. For large frames this causes repeated reallocation and copying. The encoded bytes should be read back in one sized read. An empty scratch file should count as a failed encode.

EncodeFrame writes the image to a scratch file and opens it with OpenRegularFileStream. It then reads it back with fread into a 65536-byte stack buffer and appends each chunk to bytes through insert. The result counts as read when ferror is clear, and the scratch file is unlinked afterwards. Growing the vector chunk by chunk means repeated reallocations for big encodes. The loop also treats an empty file as a success, which is probably wrong, since a zero-length output means the encoder produced nothing. I plan to fstat the open stream's descriptor and take st_size. I size bytes once and read it in a single fread. The read succeeds only when fread returns the full size. I'm using fstat on the stream we already hold, not a second stat by path, so the size comes from the file we actually opened.

There are edge cases to cover. When fstat fails or the size is zero, read stays false and bytes is left untouched. A short read still resizes bytes and returns false, so callers probably should not trust bytes when read is false; that needs a look. The file also needs sys/stat.h, and fileno must be available. A test should check that a normal encode round-trips its exact bytes and that an empty scratch file yields failure.